Two test files each carry their own generator of deterministic noise bytes for images with no boot signature: one a 512-byte sector, one a full 1474560-byte diskette. We want one shared helper in the common test header so both tests build noise the same way.

Today the unchecked-image test has Noise(), which fills 512 bytes from a linear congruential generator seeded with 0x9E3779B9 and clears byte 510. The collection test has NoiseDiskette(), which fills 1474560 bytes using different constants and a different shift, and also clears byte 510. Both exist so the data is the same every run, lacks the boot signature, and matches no boot virus pattern. I will move one generator into the shared test header and give it a size parameter. I keep the Noise() constants because they are already proven against the virus patterns on the first sector. The diskette's contents will change. That probably does not matter, since the collection test only needs a broken image, but its expected report still needs a look.

Clearing byte 510 has to be guarded by size > 510, so that short buffers do not index past their end. The header needs <cstddef> and <cstdint> for size_t and uint32_t. Both callers switch to test::NoiseBytes with their own sizes. The existing tests already pin down the behaviour: the image whose first 512 bytes are noise must not be called OK, and the random diskette must still be reported as broken.